The test that uploads a picture larger than the clock and checks that it is cut and stored in the "www个人主页时钟" album assumes the album starts empty. The emulator's demo member now comes with clock pictures of its own, so the album can already hold files. The test would then find more than one file and check the wrong one. The test should start from a member without that album, so it still proves that exactly the uploaded picture lands in the clock album, cut to 150×150 JPEG, and that the clock page shows it.

Today the test clicks `cmdUploadAreaPic_Click(0)` and then asserts that the clock album has exactly one file. It reads that file's size and format and checks that the page behind the widget's `src` names `clock->files[0].name`. This works only while the member has no clock pictures before the upload. The store now appears able to seed a member's albums with sample files. That is what the demo's clock pictures probably come from, and once they exist the count assertion and the file checks no longer describe the upload. The clock shows one picture of its album by the hour, so a leftover sample could also be what the page names.

The cleanest fix is to remove the clock album through the emulator server's `MemberStore` before the upload, guarded by `member().album(...)` so it is harmless when the album is absent. I use `store.removeAlbum(..., store.newStamp())` rather than deleting files on disk, so the member's album log and in-memory state stay consistent. The alternative is to tell the seeded files from the uploaded one, for example by name or stamp. That would leave the page check depending on which picture the hour selects, so emptying the album is more robust.

I also copy the uploaded file's name into a local right after reading it. The later steps get pages from the emulator, which may touch the member's albums and leave the `clock` pointer stale. The final check should compare against that saved name. The test should pin down one stored file at 150×150 JPEG, one file-manager unload, and the clock page naming that file.